The output-file test carries its own scratch-directory class and its own helper for writing bytes to a file. Other tests in the suite need the same things and presumably have their own copies. Each copy cleans up in its own way, and each has to be checked by hand to see that directory creation worked. I want this test to use the suite's shared test-support helpers for a temporary directory and for writing file bytes, so the copies stop drifting apart. Only the listing of directory names, which no other test needs, stays local. The test's behaviour should not change.

Right now the test file defines a local `Dir` class in an anonymous namespace. Its constructor calls `mkdtemp` on a `/tmp/pixfold-output-file-XXXXXX` template, and its destructor calls `std::filesystem::remove_all`. It exposes `made()`, `file(name)` and `Names()`. The file also has a local `WriteBytes` that uses `fopen`/`fwrite`/`fclose` and guards each step with gtest assertions. The one test, `OnlyACommittedRunReplacesTheOutput`, builds a `Dir` for each case, asserts `dir.made()`, seeds the old output bytes when the case has an existing file, and then compares directory listings before the run, during it and after it.

There is no bug here. The problem is duplication. Scratch directories and byte writing are general test support, and the project probably keeps them in a shared `files.h` in the testsupport namespace, already in use through `using namespace testsupport` (for `ReadFileBytes`, for example). I'll include that header and use its `ScratchDir` and `WriteBytes`. I still need to confirm that `ScratchDir` takes a name tag in its constructor, offers `file()` and `path()`, and reports a failed creation itself, so that dropping the `ASSERT_TRUE(dir.made())` check loses nothing. I also need to confirm that the shared `WriteBytes` has a signature that matches the call with a path string and a byte vector.

`Names()` is the awkward part. It lists every entry in the directory, hidden ones included, in sorted order. It exists so this test can see the hidden temporary file that `OutputFile` keeps beside the output. No other test needs that, so I'd rather not add it to the shared class. Instead it becomes a free function `Names(const ScratchDir&)` that iterates over `dir.path()`. Every call site changes from `dir.Names()` to `Names(dir)`. The before, during and after comparisons, and the `during.front()` hidden-name prefix check, all stay the same.

One edge case matters. The test assumes the scratch directory starts out empty and holds only what the test puts there. The final expectation is that the listing is exactly `{"out.tif"}`, and the during-run check expects exactly one extra entry. If `ScratchDir` creates any marker or subdirectory of its own, those checks would break, so I need to check that it doesn't. The hidden-file check relies on the hidden name sorting first, because it starts with a dot, ahead of `out.tif`. That still holds as long as the directory holds nothing else. Since a fresh directory is made for each case inside the loop, cleanup between cases continues to work through the destructor.

No new test is called for. The existing test is the check: it must pass unchanged against the shared helpers, covering the kept, abandoned and failed endings, both with and without an existing output. I'll also remove any includes that only the old local class used (`mkdtemp`'s header, perhaps) if nothing else in the file still needs them.